When a browser opens the configuration page, it fires a burst of connections for the page and its assets. Some of these are refused outright and the browser retries them only about a second later, so pages load slowly and unevenly. The HTTP configuration server should accept such a burst without refusing anything. It should also keep answering new requests promptly while many other connections sit open with unfinished requests, because a few slow clients must never block everyone else.

The server gets its listening socket from httplib through bind_to_port and listen_after_bind. The library listens with a queue of only 5 pending connections. Once that queue is full, the kernel refuses further connects, and the browser waits about a second before it tries again. Our WorkerPool, the TaskQueue we hand to new_task_queue, can grow up to kMaxWorkers. But it starts with no threads, so the first burst also has to wait while workers are created, probably on each enqueue.

I'd rather not patch the library or open and bind the socket myself, because the set_socket_options hook already hands me the descriptor. I'll capture it through a shared_ptr<int>, since the lambda is copied into the server, and store the fd there. After bind_to_port succeeds, I call ::listen on that fd again with SOMAXCONN, which enlarges the queue. If the hook never ran, the value stays -1 and I skip that call, so the server behaves as it does now. Calling listen on a socket that is already listening should only change its backlog, but that is worth checking on the platforms we ship. I also want the WorkerPool constructor to start kInitialWorkers threads under mu_, so early connections find idle workers waiting.

The test should open 40 loopback connections, each sending a request line and a header but never the blank line that ends the request. Each of these holds a worker. A normal fetch of /help must then still come back with the "Help" title. That shows unfinished connections neither starve the pool nor block accept. The test needs sys/socket.h for send with MSG_NOSIGNAL.